In the simulated bridge, the module's open/short engine installs its own write handlers on the image, hold and run-flag registers and silently replaces whatever was there. Now that the flash personality is attached to the same chip first, its handling of those registers would be lost. Both must react to the same write: flash behaviour first, then the short engine, so firmware update and the module test work together.

Today `ShortEngineA::Attach` calls `chip.SetWriteHook` for `kImage`, `kHold` and `kRunFlag` with lambdas that poke the value and then do the engine's work: mark `imageWritten_`, suspend the plane on 0x0C, set `kRunFlag` to 0xAA on 0x08 once an image was written, and `Start` on 0x04. That is fine only when nothing else hooks those registers. The backend setup now calls `AddDe9Personality` before adding the simulated module, so the engine attaches second. Because `SetWriteHook` replaces the hook, the flash personality's hooks on any shared address would be dropped, and that is the actual break.

I'll wrap each registration in a small local helper. `SetWriteHook` appears to hand back the hook it replaces, so I install a throwaway hook to get the earlier one and then install a combined hook that runs the earlier hook and then the engine's part. If there was no earlier hook, the combined hook pokes the value itself, as before. The earlier hook is trusted to store the byte, so I don't poke twice. The throwaway lambda is overwritten right away and never runs. A test should attach a personality hook to these registers first and then check that a write to `kHold` or `kRunFlag` fires both, with the personality's effect seen before the engine's.